The three credit lines shown on the splash panel and in the About box live inside the splash panel widget, so the About dialog has to include that UI class just to read text. The credits should sit with the other app-wide version and company text.

Right now IntroCon owns a static array kCredits of three strings. InitSplash draws those strings beneath the version line. The About dialog includes IntroCon's header and reads IntroCon::kCredits[0..2] for Label1, Label2 and Label5. That makes the About box depend on a splash widget for plain text. Meanwhile, AppVersion in model/core already holds ShortVersion and CompanyName, which both screens show. The credits belong there too. I'll add an inline constexpr array of three const char* named Credits to the AppVersion namespace. It keeps the same three strings in the same order. I can then drop the static member from IntroCon's class and its definition from the .cpp.

Both users switch to AppVersion::Credits. IntroCon's .cpp gains the AppVersion include. About's include of IntroCon.h gets replaced by AppVersion.h, unless About still uses something else from IntroCon, which needs a check. Other references to IntroCon::kCredits elsewhere would break the build, so I'll grep for them. A test should pin down that the three Credits strings and their order are unchanged. Index 0 goes to Label1, 1 to Label2, and 2 to Label5, and the splash draws them as lines 0 to 2.